The noise mixing loop in Trainer::mix runs a pink-noise generator and a crossfade clamp for every sample. It is meant to be vectorised, but it is not. The mix should run faster without changing its output: the noise sum, the fade behaviour and the noise state saved between calls must all stay the same.

Right now Trainer::mix copies noiseState into a local uint32_t and copies pink into a local float b[7]. It calls nextPinkNoise(state, b) once per frame and copies both back at the end. The crossfade is clamped with std::clamp, which probably compiles to compare-and-branch code. That blocks the loop from vectorising. I plan to move the noise state into a generator object. It is built from noiseState and pink, produces one sample per next(), and writes its state back with store(). That keeps the loop body small, and the generator can keep its state laid out for lanes. It is cleaner than rewriting the locals by hand in this function.

For the clamp I use std::min(std::max(p + step, 0.0f), 1.0f). This gives the same result as std::clamp for ordinary floats and maps to plain min/max instructions. NaN handling may differ, but p should never be NaN. A test should check that noiseSum, the left and right outputs, crossfade, and the stored noiseState and pink match the old per-sample path over several calls. Fades that hit 0 and 1 partway through a block need coverage too.